When a row's real-time clock reading or UTC offset is wildly out of range, the formatter still writes a timestamp, for example a year with six digits, that readers won't parse as a proper time. Such rows should instead carry an empty time field, so the reader reports a bad time rather than getting a malformed date.

Right now AppendTime adds the offset in minutes times 60000 to RealTimeMs. It then splits the result into days and the time into the day using MsPerDay, with no check on either input. A value like INT64_MAX can overflow on that addition. Short of that, it gives a year outside four digits. An offset of INT32_MIN is just as bad. I want to return early and write nothing for the time. That leaves the field empty, and the row's reader probably already treats an empty field as a bad time. That seems better than clamping, because a clamped time looks real.

The range I accept is 0000-01-01 to 9999-12-31 in milliseconds, narrowed by one day at each end. That way any offset up to ±24*60 minutes still lands inside four digits, and I bound the offset to that as well. The tests should pin down that INT64_MAX gives a row that starts with a comma followed by the next columns unchanged. They should also check that RealTimeMs 0 with an offset of INT32_MIN gives a leading comma.